Reading, extracting and copying mid-sized entries is slower than it should be on systems where touching freshly allocated memory is expensive. Entries of a few megabytes are held whole, and the buffers they need are large enough to be mapped fresh and faulted in each time. Those entries should go through the streaming path instead, so that large archives extract and pack faster, with or without multiple threads.

Today an entry whose stored bytes plus unpacked size fit within VIEW_WHOLE_LIMIT, 4 MiB, is read whole and unpacked in one go. Extract with more than one job raises that to VIEW_WHOLE_LIMIT_THREADED, 16 MiB, per thread. A block of that size is probably mapped on its own by the allocator, so its pages get faulted in anew on every entry. Where that is slow, it costs more than streaming a chunk at a time saves. I am lowering the whole-read limit to 1 MiB and dropping the threaded variant entirely, so cmd_extract uses the single limit whatever the job count. Reading whole at a larger limit on threads was only there to keep large files unpacking side by side, and streaming should still allow that, though I want to confirm it. COPY_LIMIT for stored files drops to 1 MiB as well, for the same reason.

VIEW_SURELY_WHOLE has to fall with the limit, from 4000 to 1000, so the static_assert still holds. With the new values, 1000 × 1034 + 128 is 1,034,128, which is under 1 MiB, so the "too small to exceed" shortcut stays correct. Tests should cover entries just under and just over 1 MiB in total held size, and extract with -j greater than 1 on entries between 1 and 16 MiB, checking that the output is identical either way.